Sometimes the mail server rebuilds a folder after the walk's own connection has opened it, and the second (fetch-ahead) connection notices the new UIDVALIDITY. Today that only stops it lending text. The walk finishes on its stale view, and the mails it stored under the old UIDs stay until its connection happens to break and reopen. The index then quietly holds rows that belong to a folder that no longer exists. When the walk ends it should confirm the rebuild on its own connection, drop what it stored, tell the user the folder is being read again, and index the rebuilt folder on the next walk.

Right now `IndexMailBox` runs `WalkMailBox`, cancels and ends the read-ahead, releases texts and returns. What the second connection learned about a rebuilt folder goes nowhere. The walk's own connection compares UIDVALIDITY with the record only when `CheckFolderValidity` runs on a fresh open, and that probably happens only after its connection is lost. So a rebuild that arrives mid-walk leaves the mails stored during that walk keyed to dead UIDs, and `last_processed_uid_to` keeps advancing over them.

I don't want to act on the second connection's word directly. Its view can run ahead of the walk's. The rows, the record and `DropFolder`'s bookkeeping (log line, status note, module reset) all belong to the walk's connection. So after the walk I read `readAhead_->FolderMadeAnew()`. I take it before `End()`, since ending the read-ahead probably clears that state. If it is set, the walk succeeded and nothing has stopped it, I reopen the same folder and run `CheckFolderValidity`. That reuses the existing comparison-and-drop path instead of building a second one. Reopening needs the folder's name, so `OpenMailbox` will remember it in a new `folder_` member. If the reopen or the check fails, the result becomes 0, as it does elsewhere.

`DropFolder` resets `currentUid_` and the mail bounds underneath whatever pass is running. Steps after it should not keep working on the old numbering. I'll set a `folderDropped_` flag there and make `Interrupted()` include it, so callers that already ask that question stop. `SaveNewMessages` clears the flag once its own `CheckFolderValidity` has passed, so a fresh pass starts clean. I still need to look at every `Interrupted()` caller to confirm that stopping on this flag is what each one wants.

The test scripts the second connection's EXAMINE to return the rebuilt folder at UIDVALIDITY 8. A temporary trigger on inserts into `mail` with uid 1 swaps the server script at that point, so the walk's own connection also sees the rebuild. The test should pin down several things. The walk still returns success. The log reads "found the folder made anew (UIDVALIDITY 8, the walk's 7)". No mail rows remain. `last_processed_uid_to` is 0. The status is "The mail server rebuilt its folder: Postvane reads it again". A second walk then stores every rebuilt message with its own subject and leaves `indexing_status` at 1.